The recursive file search reopens each subfolder by its full path string, after the parent listing has already been read. If a listed folder is swapped for a symlink in between, the scan follows it and can wander outside the tree or loop. Subfolders should be opened as the entries actually listed.

Right now `FindFirst` always opens the folder with `open` on the joined path, or "." when the path is empty. `TFileFind::ScanFolder` builds that path as `folder + record.Name` at each level. So every descent resolves the whole path again, and the kernel follows whatever sits at that name at that moment. I want the caller to pass the parent's live search through `SearchOptions`. Then `FindFirst` can `openat` the entry name on `dirfd` of the parent's open `DIR`, with `O_NOFOLLOW` so a symlink there is refused and not followed. When there is no parent search, or it has no open handle or dir, it falls back to the path-based `open`.

The stored copy of the options must have `within` cleared. Otherwise the handle keeps a pointer to the parent's record, which is only valid while the folder is being opened. I also reject paths of `PATH_MAX` or more with `ENAMETOOLONG`. Without that, relative opening would quietly succeed where path-based opening fails, and the results' full paths would not be usable afterwards. Tests should check that a subfolder replaced by a symlink is not descended into, that an over-long path gives `ENAMETOOLONG`, and that a top-level call without a parent behaves as before.